Every build-tool scanner re-reads all tool-set keys under the maker key, so a tree build that creates one scanner per installation repeats the same registry reads many times. Within one build, tool sets should be read once and shared, while each installation still sees its own directories.

Right now the scanner constructor goes through the maker key's subkey names and calls a member ReadToolsetKey for each name that is not an installation key. That builds this scanner's own tool-set records from scratch every time. I plan to split the read in two. One part is installation-independent: the families, tools, CLSIDs and the tool set's own directories numbered from 1. That part moves into free functions that fill a ToolsetList. A read scope can then cache the list and hand it to every scanner built while the scope lives. Each scanner copies the shared records through WithInstallationDirs, so the installation's own directories still go in front. Shared records no longer carry the key name they came from, only the directory. So I want DirectoryToToolsetKeyName, the inverse of KeyNameToDirectory, along with the path prefix that stored selections use. With those, a selection can probably be matched back to a record.

Some edge cases need care. An empty directory maps to plain "CGT_". The prefix is written "SOFTWARE" while kMakerKeyPath says "Software", so prefix matching probably has to ignore case. The tests should show that scanners give the same results with and without a shared scope. They should also show that a nested scope keeps the first read, and that once the scope ends, a new scan sees changed values.